Audio that is not MP3 but carries a .mp3 name, most often AAC in ADTS frames or an MP4/M4A file, can currently be opened as an MP3 when its data happens to hold a run of MPEG frame headers, and then it plays as noise. Such files should be refused with a reason that names what they are, whether opened from memory or from a file. Separately, a consumer such as intro rendering needs the track's exact decoded length, not the estimate available today for files without an info tag.

Today openMp3 skips ID3v2 tags with id3v2TagBytes, then searches for a run of MPEG frames within kMaxLeadingJunkBytes. It never asks what the data actually is. ADTS payloads and MP4 boxes are effectively random bytes, so a chance run of valid-looking headers can pass the frame search and the decode probe. My fix is to classify the head of the stream, after the tags, before any frame search, and refuse it with "not an MP3 stream: this is AAC audio (ADTS)" or "... this is an MP4/M4A file". Tightening the frame search instead would not help, because the payload can still match by chance. The same check has to run in findStreamInFile so that the file path and the memory path agree. I'll put the recognition in a shared helper so other decoders can use it too.

The identification needs care at the edges. A single complete ADTS frame should count as AAC. A lone ADTS-like header followed by filler should not, and neither should "ftyp" anywhere other than an MP4's first box; both should still get the usual no-frames reason. A test should pin these cases for memory and file input, and cover ADTS both with and without a preceding tag.

I also add a function for the exact length. It reads every frame header without decoding the audio and leaves the decoder where it was. Alongside this, the header comments now point to stream.h for the 44100 Hz, 2-channel, 16-bit output format, replacing the local kOutputRate. Other places that used kMusicBytesPerSecond or monotonicNowNs need a look to confirm they use the shared definitions.